The province boxes on the address forms build their editable drop-down by hand. They fill it with items before giving it a size, so it probably measures every item, and they skip the cheaper set-up the pick-only drop-downs already use. Every window is created at start-up, so this adds cost there. Typed-in drop-downs should be built the same lean way and behave as they do today.

Today `makePickOnlyCombo` sets the geometry first, because a box with no size of its own measures all its items. It then hands the box a plain `QLineEdit` through `setLineEdit`, since the comment there counts that part as most of a box's cost. It uses `NoInsert` and only adds items after that. `province()` instead calls `setEditable(true)`, adds `kProvinces`, and sets the geometry last. I want the common part of the pick-only builder split out into a public `makeDropDownEdit` in WindowKit, declared in the header beside `allowDigitsOnly`. It will create the box, name it, size it, give it its line edit, set `NoInsert` and add the items. `makePickOnlyCombo` then layers on the read-only line edit, the case-sensitive completer and `PickOnlyFilter`. This beats a second hand-rolled copy, which would drift apart.

In `province()` the caller still has to clear the completer, set the accessible name and max visible items, and call `setCurrentIndex(-1)` after the items are in. In the pick-only box, the items now go in before read-only and the completer's case setting are applied, which I expect is harmless. Tests should pin that a province box stays editable, holds `kProvinces`, has no completer, starts at index -1 and keeps its geometry. They should also check that pick-only boxes still refuse typed text.